The data-kind option test has two problems. It clicks the Contact/Structure/Isopach radio buttons at their centre, so under some widget styles the click misses the part the style counts as the button and the option is never checked. The test also has to keep working now that the digitizer's selected data kind can be empty until the user chooses one, and the contact kind is renamed.

The test sets up a prior choice, then selects the target option either by a mouse click or by setValue, and checks isChecked. With a plain QTest::mouseClick the click lands at the widget's centre. Whether a radio button's hit area reaches that point depends on the style, so the click can land on empty label space and the button stays unchecked. I will give the click an explicit position: 8 pixels from the left edge, at half the height. That is on the round indicator, which every style counts as part of the button. Sending setValue on the byClick path instead would defeat the purpose of testing a real click.

The digitizer's dataKind() now returns an optional, empty when no option is chosen, and the enum value Contact becomes Contacts. The comparison here runs only after an option is checked, so I can dereference the optional and expect Contacts, Structural or Isopach. The rest of the test still pins down the labels, the panel text, and the fact that no point data and no changed flag come from a control change.